Field types are identified everywhere by their keyword string. The editor's table of field types is searched by text. The parser, the end-of-memory check, the remap's text test and the lookup code each keep their own hand-written lists of keyword strings to decide which types take parameters, which hold text and which hold bytes. These lists can drift apart from one another, and a new type has to be added in several places. Each field should carry its type as a fixed kind decided once at parse time. Everything that depends on a type should then agree from one source, and a missing or misordered entry should fail at build time.

Today the editor's `kTypes` array has thirteen rows, each keyed by a keyword string such as "CONRELRES" or "ASCII-7BIT". `findFieldType` walks the rows comparing strings. `runsToEndOfMemory` repeats its own list of four keywords: ASCII, ASCII-7BIT, CHR5 and BINARY. A field whose bit count is zero and whose type is one of these runs to the end of memory. The remap code has a third list of text keywords, and the parser has `typeWithoutParameters` plus an if-chain over the remaining keywords. None of these lists is checked against the others.

The core side is gaining a `FieldKind` enum, with `kFieldKindCount` and an `Unknown` value. The parser sets it through `setType`, which keeps the upper-cased text in `typeKeyword` so unknown types can still be reported by name. On the editor side I want one lookup by kind that is a plain index. So I am keeping `kTypes` in enumerator order and giving each row its `kind`. `fieldType(kind)` then indexes the array. Because `Unknown` lies outside the range, the bound check returns null for it. I am making the array constexpr and adding a `static_assert`. It checks that row i has kind i and that decode, encode and tooltip are all set. Lookup and list stay optional, since several rows have none. A row left out, or two rows swapped, then stops the build instead of giving the wrong codec at run time.

The keyword lists need something to replace them, so each row also gets a content class: Value, Characters or Bytes. With that, `runsToEndOfMemory` asks whether the content is anything other than Value, which covers the same four types as before. The remap's `isTextType` asks for Characters, which gives CHR5, ASCII and ASCII-7BIT and leaves BINARY out, as before. I keep content on the editor row rather than on the core row, because it is about how the editor shows and stores a value. The parameter shape, by contrast, belongs in core, where the parser switches on it.

I considered keeping the string lookup and only adding the content column. That would still leave every caller comparing strings at run time. Since the parser already resolves the kind once, indexing by kind is simpler and lets the compiler do the checking.

Edge cases. A field of unknown type gives a null row. `runsToEndOfMemory` must check for null before reading content, so unknown types never count as running to the end. The callers of `findFieldType` must move to `fieldType(f.kind)`, including `TitleLookup::find`, where a null row still leads to "unsupported field type". `sensitivity` compares kinds instead of strings. Any other caller of `findFieldType` in the project still needs a search and an update.

Tests should pin down several things. `fieldType` returns a row whose kind matches for every index up to `kFieldKindCount`, and null for `Unknown`. Each of the four text and byte types with bit count zero runs to the end of memory. UNINT and DATE do not. A bit count of 8 never does. On the parser side, every keyword in any letter case should give its kind and its parameters. An unknown keyword should keep its upper-cased text and have no row.